The timber splice check sources, covering the member checks, their print-list output, the fastener design and the shared header, do not follow the project's formatting rules. Operators are broken at the end of lines in some places and at the start in others. Wrapped argument lists and trailing comments are aligned by hand, and some one-line helpers are spread over several lines. The code should be reformatted with the project's formatter settings so that it reads uniformly and later changes produce clean diffs. Behaviour and every printed line must stay exactly the same.

Right now the check code mixes several layouts. In the material class helper and the withdrawal-hint condition, a long boolean expression is broken with `||` or `&&` at the end of one line in one place and at the start of the next line in another. The `override_mask` expression is broken before a `|`. The prototypes of `Init_Middle_Timber_Check` and `Init_Side_Timber_Check` wrap `geo` onto the second line even though it fits on the first within the column limit. Trailing comments, such as the one on `f` in `Init_Member` and the one on `f_t_0_d` in `Member_Stresses`, are padded with runs of spaces. The print functions pass long format strings as the second argument on the same line as `file`.

Nothing is wrong functionally. The cost is that every edit starts a fight with the formatter, and diffs fill up with whitespace noise. I want to run the configured formatter over these files instead of fixing a few spots by hand. The result then matches what the tool produces on the next save, and the header gets the same treatment. That means aligned `SYM_*` defines, single-space trailing comments in the `Timber_Member_Check` and `Timber_Check` fields, and the two init prototypes matching their definitions. The other check files get it too, for example the one-line `Set_Run_Errors` and `Is_Nail_Screw_Staple`.

The part that needs care is the print-list format strings. They are made of adjacent string literals, and the formatter puts each literal on its own line once the call is broken, so a line like the one in `Write_T90_Lines` turns into several short pieces. That is harmless because adjacent literals concatenate the same way however they are laid out. The splits themselves must survive, though. A literal that ends in `"\xCE"` is followed by one that starts with `b`. Joined into one literal, the `b` would be read as another hex digit of the escape and change the byte. So I check that no adjacent pair has been merged, only moved onto separate lines. The `"V\xCE\\" "d\xCEr"` pair in `Print_Timber_Check`, which now spans two lines inside the ternary, is not the same case, since there `d` follows the escaped backslash, not a hex escape.

The `_cp850` literals with umlauts, the `%s`/`%.2lf` order and the argument lists must keep their content and order. Rewrapping `Oli_Write_Text` and `snprintf` calls moves arguments between lines, so I compare the argument sequence of each reflowed call, especially `Write_Side_Tension_Line` and both branches of `Write_Timber_Result_Line`. No expression changes meaning. The reflowed conditions keep their parentheses and operator order, and `f` stays `side ? 2.0 : 1.0`.

Macro alignment in the header affects only whitespace between the name and the value, so the `SYM_*` byte values do not change. Any other files that include the header need no edits for this. It is probably worth a look at whether the formatter config is committed next to the sources, so the settings are reproducible.

For verification, the strongest check is behavioural. Running a set of splice calculations before and after should give byte-identical print lists and identical utilisation values, `withdrawal_hint` flags and `state` results, including the `TIMBER_CHECK_NO_GAMMA` path and the side-timber, inner-plate and outer-plate kinds. A compile with warnings enabled should show no new diagnostics. Ideally, comparing the object files, or at least the string tables, confirms that the emitted format strings are unchanged.